When a host lets the user type a parameter value, the result often differs from typing the same text into the plug-in's own control editor. In the editor, "2k" or "2.5 kHz" sets a frequency to 2000 or 2500 Hz and "post" picks a mode by name. Through the host, frequencies typed with a "k" or a unit come out wrong, and only the names of indexed and on/off parameters are understood. Typed text should mean the same thing whether it goes through the host or the control editor, and the result should stay within each parameter's range.

Today the host-facing parsing is split in two. For indexed integer parameters and switches that have value names, `valueNamedBy` trims the text and compares it, ignoring case, against each name from min to max. If nothing matches, it falls back to `getIntValue()`. The float parameters get no value-from-string function at all, so the host parses them with JUCE's default, which is probably a plain number read. That default knows nothing about a "k" multiplier or a unit suffix. Meanwhile the in-plugin control editor reads text through `ParameterText::read`, which handles names, thousands and units, and refuses trailing garbage such as "2x". That gives two readers with two sets of rules.

The cause is simply that the host path never uses the editor's reader. So I want one helper, `valueOfHostText`, that takes the text and the kernel `Parameter` and asks `ParameterText::read` for a value in the parameter's own units. I will use it for every parameter type. I'd rather do this than extend `valueNamedBy` with suffix handling, because that would grow a second parser that can drift from the editor's rules again. Indexed parameters round the helper's result with `roundToInt`. Switches round it and test against zero. Both float branches, the one with the generic category and the plain one, get the same attributes object with the value-from-string function set.

One difference cannot be carried over. The editor can refuse "2x" by keeping the overlay open and marking it red, but a host's value-from-string callback must return something. When `ParameterText::read` gives nothing, I keep the old behaviour: take the number the text starts with through `LeadingNumber::read`, or 0 if there isn't one. That way "2x" through a host still means 2, as `getIntValue` did for integers, rather than some new surprise. The result is then limited to the parameter's min and max with `jlimit`, so an out-of-range typed value lands on the nearest bound. Clamping here keeps the helper's contract simple whatever the JUCE parameter classes do.

Lifetime needs care. The lambdas now capture `p` by reference instead of copying `valueText`, min and max. That is fine only because the kernel's parameter table outlives the value tree and its parameters. I'll say so in a comment next to the shared attributes, since capturing a loop reference otherwise looks like a bug. `valueNamedBy` has no callers left and goes away. This file now needs the ParameterText and LeadingNumber headers. I should still check that `ParameterText::read` accepts a `Parameter` for switches and indexed types the way I expect, including names in any case.

The edge cases I care about: names typed in lower case ("post" for a mode whose display text is "PRE"/"POST"-style). Fractional text for an indexed parameter, which rounds. Empty or non-numeric text, which becomes 0 and is then clamped, so it lands on min when min is above zero. And values typed above max, which clamp. For switches, anything that reads as 0.4 rounds to off, which matches treating the switch as 0 or 1.

Tests on the control-editor side should cover "post", "2k", "2.5 kHz" and refusing "2x". The host side should get matching checks through the JUCE parameters' `getValueForText`. "post" on PitchShifterModeA should give mode 2. "2k" and "2.5 kHz" on InputFilterFrequency should give 2000 and 2500 within the range. "2x" should fall back to 2 and then clamp to the frequency range. An over-range number should clamp to max.